The client's control record has become a long list of replaceable function slots: separate send, receive and connect hooks, a reply hook, a progress hook, and forwarders for close, shutdown, connect and proxy tunnelling. Tests and the fuzzer must wire several of these by hand. Compression, enciphering, deciphering and inflating of payloads are written out inline in the request and reply paths. I want the socket layer to be one object a test can swap as a whole, and payload encoding and decoding to live in one shared place. Replies must still be accepted and refused exactly as they are today.

Today SendRequest zeroes saved and padCount, then compresses the payload itself when it is larger than ZEPH10API_COMPRESS_THRESHOLD and the result is nonzero and smaller. If the connection is encrypted, a cipher is set and there is payload, it also enciphers and takes padCount from the extra bytes. ZEPH10API_Exchange runs the reverse by hand. It demands whole 32-byte cipher units and a padCount below ZEPH10API_CIPHER_UNIT, checks that the deciphered pad bytes are zero, refuses a saved count beyond the 1032-to-1 inflate bound, and inflates. All of this sits among the framing code and reads the socket through control.receiveBytes and control.sendBytes.

The problem is the shape of the record. Every system call and every follow-up action is its own std::function. replyHook only ever calls ZEPH10API_CountReply, and progressHook is empty unless a program sets it. The payload rules are private to this file, so any other place that encodes or decodes the same wire format has to copy them. I will collapse the socket calls into one transport object with Send, Receive, Shutdown and Close, kept in control.transport. ReceiveBy and SendAll go through it. Only exchange stays a function slot, because tests answer in its place.

For payloads I will call one shared encode and one shared decode in the payload codec header, in place of the compressor header. The alternative is to keep the inline blocks and only swap the I/O slots. That still leaves the cipher-unit, zero-padding and inflate-bound rules in one file, where they can drift from the server's. The request side passes a compression policy built from the existing threshold. The reply side passes limits of ZEPH10API_MAX_PAYLOAD and allows a payload that inflates to less than announced, as the current code does. Decode must return which step refused. A refusal at the decipher step still goes to Undecipherable with its reason text, and any other refusal stays ZEPH10API_RC_RECEIVE_FAILED. I still need to check that the shared decode keeps every check listed above, including the exact inflate bound.

Edge cases: an empty request or a null payload must come out with size zero and no encrypted flag. wasCompressed now follows from a nonzero saved count, so the send-side accounting should stay the same. The wire-size check moves into the arrival description, and the pad count should count only when the reply is enciphered. The reply's payload is replaced by decode's plain output in every case, so a reply that is neither enciphered nor compressed must still come back cut to payloadSize. savedOnReceive is now added unconditionally, which is harmless because saved is zero otherwise. decryptTime and decompressTime are taken from the decode timings only when bytes arrived. bad_alloc still maps to RECEIVE_FAILED.

Outside this file, the control header drops the listed slots and the progress enum. Its "Phases passed to the progress hook" comment is left orphaned and needs a look. It gains the transport include. FreeReply, KerberosSSO, the proxy connect and RecordAt become plain functions. The fuzzer builds a peer object that accepts every send and hands out the input on receive, with optional short reads, then calls ZEPH10API_RecordAt. Every caller that set progressHook or the old slots has to be found and moved.

Tests should pin the behaviour of both paths. They should check that compression happens just above the threshold and not at it, and that an incompressible payload goes out unchanged. They should check that nonzero padding, a pad count of a full unit or more, and a length that is not a whole number of units all give Undecipherable. An inflated size over the 1032-to-1 bound should give RECEIVE_FAILED. A test transport should be able to inject an EINTR or a short read. The fuzzer's assertion that client-made failures carry no payload should keep holding.